The simulated Windows machine says its ANSI code page is UTF-8, so ANSI text takes several bytes per character. That does not match the English Windows the driver actually ships on, where the ANSI code page is Windows-1252 with one byte per character. Code paths that build ANSI names, such as the ASIO channel names, are therefore tested against the wrong byte layout.

The machine should behave as an English Windows system. Characters outside Windows-1252 should become "?" with no best-fit substitutes. Conversion should work in both directions, because the ANSI registry, file, module and message-box calls that come along with this need it.

Today the header describes an ANSI code page of 65001, and it declares GetACP and a WideCharToMultiByte that understands CP_ACP, CP_OEMCP and CP_UTF8, turning an unpaired surrogate into U+FFFD. There is no path from multibyte to wide. The channel-name test therefore expects two-byte sequences such as C3 84 for Ä, and its cut between characters is tuned to UTF-8 widths. A real English machine would return one byte, C4.

I am switching the simulated machine to 1252, with GetACP returning 1252. The five bytes 1252 leaves undefined map to the C1 controls of the same value, which keeps the mapping one-to-one in both directions. Characters outside the code page become the default character, and a surrogate pair counts as one character and so produces one "?". lpUsedDefaultChar reports whether any default character was used. UTF-8 keeps its U+FFFD handling and refuses lpDefaultChar and lpUsedDefaultChar, as Windows does.

I am dropping CP_OEMCP. On an English system it would be 437, not 1252, so keeping it would be misleading. CP_THREAD_ACP is added and also means 1252. MultiByteToWideChar is declared with MB_PRECOMPOSED and MB_ERR_INVALID_CHARS. For UTF-8, MB_ERR_INVALID_CHARS makes a malformed sequence fail with ERROR_NO_UNICODE_TRANSLATION; without the flag the sequence becomes U+FFFD. The return conventions mirror the wide call: with a source length of -1 the count includes the NUL, a count of 0 is a size query, and a short buffer fails with ERROR_INSUFFICIENT_BUFFER.

The internal AnsiToWide and WideToAnsi helpers should share this table, because the new A registry calls, CharLowerA, MessageBoxA and the file calls pass their text through the ANSI code page. Other callers that passed CP_OEMCP probably need checking.

The channel-name test should pin down a mix of characters: Ä, an emoji, a CJK character and é should give C4 ? ? E9. It should also pin down a long run of Ä, one byte each, cut and followed by "...", since the cut now falls by byte count rather than between multibyte sequences.